The scripted display tests drive the game through a time scale, and long stretches where the script only waits are slow. On the software renderer every drawn frame costs real time. Raising the time scale alone lengthens each update step, so timed links in a chain can end on different steps than they do at the game's own step. Scripts need a way to draw fewer frames in those stretches while keeping each step as long as before. They must also be able to switch the clock partway through a run.

Today RunOptions has timeScale as its only clock field. The runner reads it on every update and passes it to core->setTimeScale. A test fixture has its own step that writes options.timeScale in the middle of a run. Speeding up a waiting stretch therefore means longer steps, which changes where the links of something like the outro chain end. I want a second knob, stepsPerFrame, for the number of update steps per drawn frame. The runner will raise the core's frame rate limit to the base rate times that count and multiply the time scale by the same factor. Each step then keeps its length and only fewer frames are drawn. Values below one are clamped to one. The limit is reset when a new core comes up, and it is set only when it changes.

A shared clockStep that writes both fields replaces the fixture's own timeScale step, which becomes a thin wrapper around it. The options must outlive the run because the step holds a reference to them. Tests should pin down that the outro shots match at four steps per frame with a lead on the own clock before each shot. In the album tests, a press and its release 0.1 s later must never fall in the same frame.